When the client opens a TLS connection to a game server, it never checks that the certificate belongs to the server it meant to reach. The connection should be accepted only if the certificate names the host, or shows the key already trusted for that host and port (trusting it on first contact), and refused otherwise.

Right now `quor_tcp_socket` only knows whether TLS is on, through `enable_ssl` and `disable_ssl`. `ssl_try_connect` sets the cipher list and the fd, then starts the handshake, so any certificate gets through. The socket needs to know whom it is talking to before the handshake starts. I will add a setter that takes the host, the port and an optional set of known keys, and a getter that reports how the last handshake judged the server. I will keep that record as a member of the socket rather than passing it into each connect call. A non-blocking handshake resumes across later ticks through `ssl_retry_connect`, and the TLS handle has to point at the same record the whole time, so both must share the socket's lifetime.

There are several edge cases. A TLS connect made without setting an identity must fail at setup rather than fall back to no check. A null host should become an empty string. Each call to the setter has to reset the previous verdict. A first-use key should probably be stored by the caller only after the handshake succeeds, and the game connection needs a look so it sets the identity before it connects.

Tests need a server certificate that names the host, so the test server has to be able to serve a chosen certificate. They should pin down four things: a connect with no identity is refused, a stored matching key connects, a different certificate gives the changed-key verdict, and an unknown server gives the first-use verdict.